The timing bench has no figure for the cost of confirming a card before a command. Routines such as a setting-mode button press now read the card's model before their first data frame. We want a paced figure for that model read, measured against wire time, so a slow confirmation shows up. It should be selectable by name on the command line like the other figures, and it should also run when no names are given.

The bench already has readPaced, which times a run of ReadItem calls. It compares the average wall time per read with the wire time implied by the bytes on the port, and it reports pass when every read succeeded and the average read took at most 1.10 of the wire time. Elsewhere, the card's model is now read before a routine's first data frame, so each such command pays for one model read (item 04 of group 00). I want that cost as its own figure. I'll copy readPaced's shape: 20 reads, the bytes taken from port.sent plus port.received, the time from wallMs, and the same 110 % bound, so the two figures compare directly. Before timing, I put the station in the state a routine would meet: two WriteItem calls to slot 3 in group 00 (item 01 set to "F", item 41 set to "1"), which leave slot 1 selected. Then I repeat ReadItem(3, "00", "04") and count the non-empty answers.

For an edge case, any failed read should show in the label ("SOME FAILED") and should fail the check, just as it does in readPaced. run() needs a new name, "confirm". It goes right after "read" so the order stays readable, and the comment listing the accepted names must include it. A check should show that "confirm" alone runs only this figure, and that an empty list still runs it along with the rest.